The spectrum display should redraw only the part of its picture that changed, rather than the whole picture on every pass. For that, the DIB drawing primitives need a way to be limited to a smaller area. Whatever they put inside that area must be pixel for pixel what a full redraw would put there, and they must put nothing outside it. Otherwise partial redraws leave seams, shifted dot patterns or stray pixels. This needs a regression test that holds every primitive to that rule at both 8 and 24 bits.

The primitives clip against `g_dib.clip`, and that is the only limit they know. The spectrum now tracks which columns changed, and the canvas is learning to copy only the areas a pass reports through `AreaChanged` and those drawn over. To use that, a pass must be able to restrict drawing to a sub-rectangle. The obvious way is to shrink the clip, but it is wrong. Lines are clipped by their endpoints and dotted fills step from the shape's origin. A smaller clip can therefore change which pixels a shape produces inside the area, not just which ones get written. So the shape stays reckoned against the clip, and the writes go through a separate draw area, `window`. The existing `Pixels` suite already has, for each case, a name, a size and a draw function. That gives me the material for a test stating the rule directly.

The test builds one reference map per case by drawing the whole picture with an empty `TRect`. I expect an empty rectangle to mean "no limit", but I still need to confirm that in how the draw-area setter treats it. Then, for every span of columns [a, b) at full height and every span of rows at full width, it draws again on a fresh canvas with that area set. The expected map is the reference with every pixel outside the area turned to '.'. Indexing the map as y * (width + 1) + x assumes `PixelMap` ends each row with one separator character, which I should check. Each draw uses its own canvas through `std::make_unique`, so nothing carries over between areas. The failure message names the area.

Some cases cannot meet the rule. Copies within the DIB and `GetPixel` read pixels that a limited drawing left unpainted, so their output inside the area legitimately differs. I filter those out by name: anything containing "Copy" or "GetPixel". That is a little loose, so it is worth checking that no other case name contains those words by accident.

Every span in both directions, rather than a sample, is what catches off-by-one errors at the area's edges. It also catches dotted patterns that restart at the area's edge instead of keeping the whole shape's phase, and lines whose clipped endpoints move. Running both depths covers the 8-bit and 24-bit pixel paths. The other half of the rule, that nothing is drawn outside the area, is covered by those pixels having to stay '.'.